The claim field grid used on the claim detail pages always draws the same way. Labels are plain, values are bold in the theme colour, rows sit flush with no separation, and a short last row lets its cells stretch across the full width. The motor claim detail page is being built out from a placeholder. It needs a different field look: optional bold labels, optional plain values, thin dividers between rows, columns that stay aligned on a short last row, and values coloured by their content. Existing callers such as the health claim page must keep their current appearance.

Today the field table builds its rows in rebuild(). Every row holds up to kPerRow cells. Each cell is a label, then a SelectableTextWidget value, then an edit button. The styles are fixed: the label uses bodyMedium, and the value uses bodyMedium at bold weight. Nothing separates one row from the next. If the cell count is not a multiple of kPerRow, the last row has fewer children, so its cells spread wider than the ones above. refreshValues() only swaps the text of existing value widgets. It never changes a value's style, so anything that depends on the value itself cannot update.

The motor detail page needs some of these things to vary per caller. The cleanest way is to add a small options struct to the table and leave its structure alone. A subclass or a second widget would duplicate the row and button wiring. I'm adding Look with labelBold, valueBold, rowDividers, keepColumns and a valueColor callback. The defaults are labelBold false and valueBold true with everything else off, which is exactly what the widget draws now. The existing constructor delegates to the new one with Look{}, so current callers see no difference. Because the header needs TextStyle for the new private helper, it has to include app_theme, QColor and optional.

The value style moves into a valueStyle(cell) helper. I need it both when building and when refreshing. Building the style once per table won't work now that the colour depends on the cell's value. A value that changes, say a status, has to be recoloured. So refreshValues() reapplies the style through setTextStyle, but only when valueColor is set. I still need to check that SelectableTextWidget offers setTextStyle. Tables without a colour callback keep today's cheap text-only refresh. If the callback returns nullopt, the theme colour stands.

A divider is a one-pixel QFrame HLine, added before every row except the first. It gets appended to m_rows so the teardown at the start of rebuild() removes it along with the rows. Otherwise dividers would pile up each time setCells brings in a different set. For keepColumns, empty stretch-1 widgets fill the last row up to kPerRow, with the same factor the real cells use. The loop begins at m_cells.size() % kPerRow and runs only while that count is nonzero and below kPerRow. A full last row gets no fillers, and an empty table has no rowLayout, so nothing happens.

The motor screen is rewritten to use ClaimPageFrame and claimStoreLoader, and the health screen is moved onto those too. Both are shared pieces, but only the field table's look matters in this file. The grey divider colour is hardcoded, which fits the static style the motor page wants.

A test should check that a default-constructed table still gives bold values and plain labels. With rowDividers on, n rows should yield n−1 dividers, and a rebuild should not leave stale ones behind. With keepColumns on, a short last row should gain exactly the missing filler cells, and a full row should gain none. With a valueColor callback, the colour should follow the value after setCells updates it, and a nullopt result should fall back to the theme colour.